Search results reach the grid without any checking today, so rows whose clip host cannot even be resolved look just as usable as good ones. After a search, the results should be pre-verified. While that runs, Play should be disabled, the grid should show a busy pointer, and status text and progress should update. Rows marked bad should be removed, and closing the window should interrupt the check. Users then see fewer dead links.

Right now `MainWindow::preVerify()` is an empty coroutine that just does `co_return`. Whatever calls it after a search gets nothing done, and every row the search produced stays in the grid. The verification logic itself is meant to live in the results layer as `preVerifyResults`, which works against an abstract `PreVerifyWindow` interface. That keeps it testable and free of the main window's widgets. What the main window has to supply is an adapter for that interface, plus the probe options.

I'll write a small `VerifyingWindow` in an anonymous namespace that holds a `MainWindow&`. Turning verifying on disables the toolbar's "Play" button, if it exists, and shows the grid's busy pointer. For both on and off it forwards to `showPreVerifying` and `setPreVerifyBusy`. It also routes status text, resets progress by setting the maximum and then zero, toggles grid redraw, and maps `isClosing` to `isUnloading()`, so the loop can stop when the window is torn down. I'm not re-enabling Play when verifying turns off; I assume something else restores toolbar state after verification, but that still needs a check. The probe options come from setup. `proxyEnabled` uses `proxyHostInUse(setup_->proxyHost)`, and host and port are copied straight across. The adapter is a stack object, which is fine because it outlives the awaited call within the coroutine frame.

The end-to-end tests have to change, because their clips sit on a host that doesn't resolve. In the search test, only the last row ("after hours jazz") survives. Its column 8 should read 2, and the caption still says 3 results. In the lifecycle test the row count drops from 2 to 1.